The skin's pictures have cryptic file names such as sfl1, nsfl2, vpr, hlt, authprg and MinBut. Nobody can tell which picture is the help button, which is the exit button, or which face is the random switch "on" versus the sequence switch "off" without opening each file. That makes re-skinning and reviewing the skin tests error-prone. The window pictures and the three folder icons should be renamed to plain, descriptive, lowercase-hyphenated names that say what each one is. Sizes, bit depths and appearance must not change, and the skin tests should keep checking the same properties under the new names.

The skin test holds a table, kPictures, that lists every picture file with its width, height and bit depth. The other tests load pictures by name and check their relationships. The random switch's start face, sfl, must equal sfl2. The sequence switch's start face, nsfl, must differ from nsfl1 and contain no green. The "2" faces show green and the "1" faces red. The switches and the vpr, min and hlt buttons must all differ from each other. back.bmp must be light under the delay digits, and authprg.bmp's first column must match back.bmp's left edge. All of these checks are correct. The trouble is that the names hide their meaning: the 1/2 suffixes stand for off/on, and vpr and hlt are the help and exit buttons.

I read the intended meaning of each name from what the tests already assert and from where each picture sits in the window. back is the background. logo is the 60 by 12 picture that opens the about panel, so it becomes about-button. authprg is that panel, so it becomes about-panel. MinBut, at 11 by 11, becomes stop-button. sfl and nsfl become random-switch and sequence-switch. Their numbered faces become random-off and random-on, and sequence-off and sequence-on, which follows the existing "2 is green, 1 is red" rule. The three folder icons become open-folder, current-folder and closed-folder. I keep the table to one entry per line so each rename reads on its own, and I leave every size and bit depth exactly as it is.

I am not renaming EXECUTABLE, UNKNOWNFILE, FLOPPY, HARD, NETWORK, CDROM and RAM in this pass. They are the file-type and drive icons, and the code that loads them probably builds the file name from a type or drive-kind identifier. Renaming them would mean changing that lookup as well, which is a separate piece of work. I should confirm how they are resolved before touching them. Renaming only the window pictures keeps this change about names and nothing else.

The test file is the easy part. The picture files in the skin folder have to be renamed on disk, and every place that opens them by name has to follow. That includes the window setup that loads the background, buttons, switches and about panel, and the folder-tree code that loads the folder icons. Any install or packaging list that enumerates the skin files needs updating too. A missed reference would fail only at runtime, when a picture is not found. So I need to search the whole project for each old name, including case variants such as OPENFOLDER, and not rely on the tests alone.

One detail in the tests is left alone on purpose. The local variable that holds the sequence switch's start face keeps the name nsfl. Only the file names are changing, and that variable name is local and harmless.

The existing tests already pin what matters once they use the new names. The table test guarantees every renamed file exists as an uncompressed bottom-up bitmap of the stated size. The random switch still starts on random-on, and the sequence switch still starts on a face of its own, distinct from sequence-off and free of green. The on faces still show green and the off faces red. The help, minimize and exit buttons stay mutually distinct. The background keeps a light ground under the delay digits and its left edge still matches the about panel's first column. If the two faces of a switch were swapped, the green/red test would catch it.